The header comment on the JSON record-reading helpers explains the contract in prose but gives no worked example. Contributors who write request parsers have to guess how to declare fields, how to dispatch on field index, and what error text to expect. A short usage example with sample errors is wanted.

The comment at the top of this file already says how `read_record` behaves. It reports errors with the position. It calls the `read_field` callback with the cursor at the field's value, and that callback must consume the value. Nothing ties this to real code, though. A reader can't see that fields are declared as a static `json::Field` array, that a `false` second member marks a field as optional, or that the callback gets the field index and passes control on to the typed `json::read_field` overloads. It also doesn't show that `r.finish()` is still needed afterwards.

I'll add a request-body example to the comment instead of writing a separate doc. It uses a string, a `std::uint16_t` and a `std::optional<std::string>`, so the required and optional cases both appear. I'll also quote two sample error messages, the missing-field one and the invalid-length one. The line and column numbers in them are illustrative. I should probably check that the wording matches what the reader actually produces. This is only a comment, so no test changes.